Two benchmark programs each carry their own copy of the same baseline: open a raw MySQL connection with hard-coded credentials, run the query, store the result, walk every row and its field lengths, and take a median of the timings. The copies have already drifted apart. One exits on a failed connect and the other ignores the failure. They also time slightly different spans. The baseline should exist once, so that every benchmark compares against the same plain fetch, measured the same way. Any new benchmark should be able to reuse it.

In this file, a local `Plain` struct opens a connection with `mysql_init` and `mysql_real_connect` to 127.0.0.1 as root. It sets utf8mb4 and exits with code 2 if the connect fails. Its `fetch()` stores the result of `kSql`, sums the lengths of non-null fields, and returns the row count. The caller wraps each call in `t.restart()` and `nsecsElapsed()`. A local `median` sorts a copy and takes the middle element. The receivables benchmark duplicates most of this. Its `plainFetch` times itself and takes a `QByteArray`, and its setup never checks whether `mysql_real_connect` succeeded. It also has its own `median`. Both files therefore depend on `mysql.h` directly, and each keeps its own idea of what "plain" means.

I'll move this into a shared header, `bench/plainclient.h`. It holds a `bench::PlainClient`, constructed from a port and a C-string database name, plus `bench::median`. The client owns its handle and closes it in the destructor. That removes the manual `mysql_close` in the receivables main. It has a `fetchMs(sql)` that does its own timing, the way the receivables version already did. Timing inside the call, rather than at each call site, keeps the measured span identical across benchmarks. This file passes `kSql`, and the other file passes a `QByteArray`, so `fetchMs` probably needs to accept both, or accept something both convert to.

Edge cases come next. The database name here is a `QString`. I have to keep the UTF-8 `QByteArray` alive in a named local before taking `constData()`, because a temporary would leave the client holding a dangling pointer if it stores it. The shared constructor should keep the exit-on-failure behaviour, so the receivables benchmark now fails loudly instead of timing nothing. The shared fetch must still read every field length, so the work is real and not optimised away. `median` keeps the upper-middle element for even sizes, so results stay comparable. I still need to check that the build links the new code into both targets, and whether any remaining includes, such as `<algorithm>`, are now unused.

To test it, I'll run both benchmarks and confirm they print rows, plain fetch and ratio lines of the same shape as before. I'll also confirm that a wrong port makes both exit with the connect error instead of printing numbers.